When a game ends while the demo is running, the demo timer keeps firing during the "new game?" question. The demo then goes on pressing keys behind the dialog while the player decides. The demo should stay silent until the question is answered, so the game on screen does not change under the prompt.

At game over the flow closes the tool windows, asks for a name if the score earns a place, and then asks whether to start a new game. Nothing in that path seems to pause the demo. If chkDemo is on, demo.tmrDemo probably stays Enabled through AskNewGame, and the demo's simulated presses could reach the board while the question is still on screen. The fix belongs in the game-over flow, which should disable tmrDemo before asking. Whether it comes back afterwards should depend on the answer and the demo setting, and I still need to check that against how Set_chkDemo restarts it.

For the test, the scripted dialogs need a way to run code at the moment of the question, the way whileAsking already does for the name prompt. I'm adding a whileDeciding callback to ScriptedDialogs that AskNewGame calls before it returns newGame. In the "no place, Да" case I'll switch the demo on with Set_chkDemo(1), record tmrDemo.Enabled inside the callback, and expect it to be false. The existing expectations should stay unchanged: the dialog log is only "close tool windows" and "new game?", and the score, speed and level are reset.